The SMS page keeps the texts it last read from a panel, and a later write sends them back byte-for-byte, blanks included, while their fields are unchanged. After connecting to a different panel, those remembered texts still govern the write, so the second panel gets the first one's exact texts and spacing. Remembered panel texts should apply only to the panel they came from. Any other panel should get the texts trimmed and ended by a blank, as with a template.

Today `readFromPanel` fills `m_panelTexts`, and `writeToPanel` consults `panelTexts()` for every slot. A field whose shown text equals `SmsTemplate::shownText` of the held text counts as "as read", and that held text goes back exactly, or the slot is skipped if it is empty. Nothing records which panel the map belongs to. So after a reconnect to another device, or after loading a working template saved from some panel, the wrong panel's raw texts and empty-slot skips leak into the write. I need an owner next to the map. The natural key is the IMEI, which `Connect` can store in `PanelIdentity::Imei` (cleared at the start, empty when the panel gives none). Templates can carry it as `PanelId`, so `setPanelTexts` takes an owner and `saveTemplate` writes `panelTextsOwner()`.

On read, I reset the map under `m_panelMutex` when the owner differs from `dev.id.Imei`, before merging new texts. On write, I compare the owner once before building steps and capture the result in the lambda, so a mismatch uses an empty map and every text is treated like a template's. Two panels without an IMEI both have an empty owner and still match, which is an accepted limit. Tests should pin down the round trip of `PanelId` through parse and save: case-insensitive key, trimmed value, absent line meaning empty owner, and no line written when there are no texts.